An HttpRequest object carries only a request observer. Nothing holds it to time or transport limits, so the requests it makes, suggestion fetches included, can wait on a slow server with no bound. It should accept limits when it is made and apply them to every request it sends.

Today HttpRequest wraps a TransportHolder that is built from the observer alone. Code that makes a fresh request object on the spot, such as KeywordSuggestions::Fetch, copies only the Observer(), so any limit the application wanted would be lost there anyway. I plan to give the constructor a platform::net::TransportLimits that defaults to empty, pass it into the holder, and expose it through Limits(). That way a caller who builds a new request from an existing one can pass both along. Application's constructor gets a limits parameter and hands it to main_.request, and Fetch passes main_.request.Limits(). The default keeps every existing caller compiling unchanged.

The test should pin down that the limits really reach each request. A raw server that sleeps 600 ms before replying, against an object made with a total of 100 ms, should give an empty result, and LastFailure() should report kTimeout rather than some other transport failure.